When the X display connection breaks, the process is ended with code 1 from inside whichever library call noticed. This happens when the server exits or when xkill closes the game's connection. No shutdown log is written, and the subsystems are never closed. The game should log the loss, shut down its other systems cleanly and exit normally. The per-second tick should also feed the test trace.

Today main registers shutdownSystems as the shutdown handler. That handler calls close_d3d and discards input events, but nothing runs it when Xlib hits an I/O error. The X library ends the process itself, so the shutdown log never appears and tests see exit code 1. The platform layer will gain a display-lost hook that logs "display connection lost", runs a handler and exits with 0. In main I only have to register a handler.

I can't simply pass shutdownSystems, because close_d3d would make GL calls on a context whose objects died with the connection. Instead I add shutdownWithoutDisplay. It first calls abandon_d3d, which forgets the device and marks it closed without touching GL, so the later close_d3d inside shutdownSystems does nothing. It then runs shutdownSystems as usual, and everything else still closes. Separately, loop.secondTick becomes a lambda that calls checkSkyReload and then testTraceSecond, which needs testTrace.h. A test should kill the display connection and check for the log line, exit code 0 and no GL call after the loss.